In the Button class, the starting positions and sizes of the icon, caption and auto-sizer elements are written inline in the member initializers. They should come from fixed, named constant values. That way the default layout of a new control is defined in one read-only place, and every instance copies from it.

Right now the icon_, caption_ and autoSizer_ members each get an ElementBox built from literal numbers in their default member initializers: {240, 240, 480, 360, false} for the icon, {240, 240, 465, 195, true} for the caption, and {720, 480, 375, 135, false} for the auto-sizer. Nothing names these starting layouts. The members themselves have to stay mutable because the control moves and resizes them. The problem is that the defaults have no single fixed home the compiler can treat as read-only data. I want static constexpr ElementBox values inside Button, one per element, and each member initialized by copying from its constant.

This only works if ElementBox can be used in a constant expression, so its constructor probably needs to be constexpr. I still need to check that. The values and the order of initialization stay exactly as they are now. A test should check that a newly built Button has the same icon, caption and auto-sizer boxes as before, including the boolean flag.